When the message list is sorted by clicking a column header, the selection and the current row stay on the same row numbers instead of following the messages. Pressing Delete right after sorting then acts on the wrong messages. The selection and the current row should stay on the messages the user chose.

Today `ModeleTableau::apresReorganisation()` only emits `layoutChanged()`, after `avantReorganisation()` emitted `layoutAboutToBeChanged()`. Qt expects a model to update its persistent indexes between those two signals. Views keep their selection and current index as persistent indexes. Because nothing remaps them, they stay at their old row numbers and now point at whatever message sorted into that row.

The fix is for the reorganisation callback to take a mapping from old row to new row, `nouvelleLigne`. I take `persistentIndexList()`, map each index to `index(nouvelleLigne[row], column)`, pass both lists to `changePersistentIndexList`, and then emit `layoutChanged`. If a row falls outside the mapping, its index becomes an invalid `QModelIndex` rather than being read out of bounds. The callback signature changes on the interface too, so the code that sorts has to build this mapping and pass it, and that still needs a look. The test should select two messages, set the current index on one of them, sort by subject, and then check by UIDL that the same messages are still selected and current.